The benchmark runner only works with gimp-console 2.10. With GIMP 3.0 installed, the batch calls it sends to the plug-ins fail, and a failing command's console output is misread. GIMP 3's Script-Fu takes plug-in arguments by name, and it ends its error report differently. The runner should drive either GIMP and report failures the same way for both, so that benchmarks keep running as users move to GIMP 3.

Today the runner builds each plug-in call by joining positional arguments after RUN-NONINTERACTIVE, which is what GIMP 2.10's Script-Fu expects. GIMP 3's Script-Fu wants `#:name value` pairs instead. Rather than keep two sets of string concatenations at each call site, I'll have a small helper take the console's major version, the procedure and an ordered list of name/value pairs. It emits positional arguments for 2 and named ones for 3 and later. Order is kept in both forms, so the list stays the one source of truth. A test should pin both renderings of the same argument list.

read_console_verdict collects Script-Fu's report after a failure up to an empty line. GIMP 3's --quit follows the report with a "Stopping at failing batch command" line and no blank line before it, so that line would end up in the message. I'll also stop the collection at that prefix. The existing strip of the "Error: " prefix and the "failed…:" preamble still applies. A test built from GIMP 3 output should check that the message comes out clean and that a plain success is still read as success. Console discovery and start_gimp need version awareness too.